Headers across the sources and tests are included by bare file name. That only resolves because every directory sits on the include path, so a name clash or a file moving between folders breaks quietly. Includes should name the directory each header lives in.

This test includes TestMain.h, Clips.h, WindowDriver.h, AppGlobals.h, UserSettings.h, JobFile.h, JobManager.h, JobV3.h, SettingWindow1File.h and Widget.h by bare name. That works only because the build adds each folder to the include path. Nothing in the source says where a header lives, and two headers with the same name in different folders would quietly shadow each other. I will write every include relative to the project root instead. The test helpers go under tests/common and tests/ui. AppGlobals and UserSettings go under Util, the job classes under engine, and the widgets under ui. Within each group I sort them alphabetically.

The other tests and the engine and ui sources get the same treatment, so the style is consistent everywhere. The build probably has to put the project root on the include path. Whether the per-folder paths can then be dropped still needs a look. Behaviour does not change. The real check is that every target still compiles, and an untouched bare include would show up there.